The FX3 firmware download on Windows finds its device inside a single long routine. That routine prints the device count, the reasons an open failed and vendor-id mismatches as it goes. The other download path, the older exported interface, has to find the device the same way but without those console lines, and today it cannot reuse the search. It also cannot get the "RAM"/"I2C"/"SPI" target names. The search, with its retries and its boot-loader versus flash-programmer rules, should live in one place, with the lines optional. The newer interface's output and results must stay exactly as they are.

StartFX3FWUpgrade currently does the whole device search inline. It runs up to kSearchPasses passes. Each pass builds a fresh CCyUSBDevice, and if that allocation fails it logs "Failed to create USB Device" and returns -1. It prints the device count, then opens each index in turn. An open that fails logs the kit's reason from LastOpenResult. A device with the wrong VendorID is logged at debug level and closed. A running boot loader ends the search: it counts as found for RAM, but for a flash target it is reported as "instead of Flash Programmer". The flash-programmer product id is taken only for a flash target. Any other device is closed. Passes that end nothing sleep 1000 ms. The searchEnded and found flags carry the outcome out of the nested loops, and the info lines are printed from inside them.

The other entry point needs exactly this search, and copying the loop would let the two drift apart on the retry count, the boot-loader rule or the product ids. I want a free function that takes the target and the unique_ptr to fill. It returns an outcome enum: Found, NotFound, BootLoaderInsteadOfProgrammer or CreateFailed. A diagnostics flag gates only the console and log lines made during the search: the count, the open failures and the vendor mismatch. The target-name helper also moves out of the anonymous namespace, as FX3TargetText, so the other caller can build the same messages. Both get declared in the header next to DownloadFX3ImageWithProgress.

I considered letting the function print the "Found ..." lines too. But the caller has to tell the flash-programmer case apart anyway, and keeping those lines out leaves the quiet caller free to word its own. So StartFX3FWUpgrade logs them from the outcome. If the search returned Found, and the device's ProductID is the flash-programmer id and the target is a flash target, it prints the FriendlyName. Any other Found means the boot loader. This relies on the boot-loader ids differing from the programmer id, which I believe holds for these constants. The CreateFailed error line stays in the caller as well, with the same -1 return.

Early returns replace the flags. That keeps the old semantics: the search stops at the first device that ends it, the matched device stays open, and no sleep follows it. A pass with zero devices still sleeps 1000 ms and moves on, because the inner loop simply does not run. A device that was neither matched nor rejected on vendor is still closed. In the boot-loader-instead-of-programmer case the device is left open, as before, and the unique_ptr releases it when StartFX3FWUpgrade returns -1. For RAM, a flash programmer alone is skipped and the search keeps going, which is unchanged.

StartFX3FWUpgrade keeps its own flashTarget for the later branches. All its uses of the old TargetText switch to FX3TargetText, and the wording of every message stays the same. The older interface's download probably calls the search with diagnostics off. That caller, and whatever prints its own console lines, still needs a look.

Tests should fix the outcome for each case with no console output when diagnostics are off:
- a boot loader found for a RAM target
- a boot loader found for an I2C or SPI target
- a flash programmer found for a flash target
- a flash programmer alone for a RAM target, which ends as NotFound after all passes
- a device with a foreign vendor id

With diagnostics on, the count and mismatch lines should appear as before. FX3TargetText should give "NoTarget" for an unknown value. The newer interface's log sequence for a successful RAM download and for a flash download should match what it produces today.